Reference links between makers and targets are kept in plain vectors. Every release, containment check and notification pass scans them linearly, so graphs where one target has many makers, or one maker holds many targets or slots, slow down quadratically. Each link made or dropped should cost about the same no matter how large the graph is. The current ordering and notification behaviour must stay as it is.

Right now ReferenceMaker::held_ and ReferenceTarget::dependents_ are std::vector. release and the refusal path in ReplaceReference use erase_one, which does std::find plus erase. ReplaceReference also does a find on held_. Dependents() builds its distinct list with repeated finds. NotifyDependents does another find per maker to skip anyone who let go mid-notification. With many links, each of these is linear, and dropping links newest-first hits the worst case. I'll make both members hoststub::LinkList from host/link_list.h, using erase_first, erase_all, contains and distinct. The release code keeps its meaning, which is to drop a maker's oldest link to a target. In NotifyDependents I'll record removals() before the loop and only call contains() once the count has moved.

The tests need to pin down several things. Dropping a's first of two links moves a behind b in Dependents(). A destroyed maker that holds first, second, first deletes first before second. A dependent dropped while an earlier one is being notified doesn't hear the change. Per-link cost doesn't grow with the number of links.